When continuous saving starts and something already stands at the series folder's name, such as a link to a folder, a dangling link or a plain file, the scans go through the link or fail to save. Each series should instead get a real folder of its own beside that name, and every scan of the run should land there.

Today `saveScan` sets `runFolder_` to the first scan's name plus "/" before it calls `startContinuousSeries`, and it ignores what that call does. If the series starts somewhere else because that name is taken, later scans still go to `name + "/"`. That is the link or file that was already there. The fix is to take the folder `startContinuousSeries` returns and use it as the run folder. I prefer this to rebuilding the "_2" name here, because the rule for picking a free name should live in one place. For this, `startContinuousSeries` has to return the full path of the folder it made; that needs a look in its own file.

The returned path includes the base folder, and `runFolder_` stays relative. So I build the normalised `folder`, with a trailing slash added, before the call, and I strip that prefix with `substr(folder.size())`. The tests show the returned path as base + "/" + name + "_2/", which fits a base given without a slash. With an empty base, `folder` is empty and the whole path is kept, which is probably right. Tests should cover a link to a folder, a dangling link and a file at the name: each should get name_2/ as a real directory, the first scan should save there, and the link target should stay empty. A link placed at the series folder after it starts should make saves fail with a "symbolic link" error.